Several UI controls each carry their own private copy of the same small helper. It selects a font on the drawing context and gives back the previous one when drawing finishes. The formant filter editor, the score, the partial editor and the wave editor all have one. The copies are identical, and they will drift apart or get copied again into the next control. I want one shared helper that every control uses, and drawing should look exactly as it does today.

Each of these drawing files defines a FontScope struct in its anonymous namespace. It holds a reference to the CUnifiedDC and the index from font().selected(). The constructor calls font().select(font) and the destructor selects the saved index again. In this file it wraps the grid labels, the header text and the numbered point labels in draw. Since the restore happens in the destructor, every early return and nested scope still gives the caller back its font.

The clip helper, CUIClip, already does the same job for the clip rectangle, and its header describes exactly this save-and-restore pattern. So I'll put a CUIFontScope class next to it in that header rather than make a new one, and update the header comment to cover fonts too. The body stays the same as the current struct, so behaviour doesn't change. I'll make it a class with private members, and I'll delete copy construction and assignment. A copy would restore the saved font twice, possibly at the wrong time. The local struct allowed that silently.

Each call site then becomes CUIFontScope and the four local structs go away. Nested use, such as the axis font inside the partial editor's outer text font, keeps working because destruction runs in reverse order. These files probably already include the clip header since they use CUIClip, but I'll check this one. A test should draw through a scope, nested too, and check that font().selected() afterwards equals the value from before.